The scaled-chunk setup tracks the range of source columns each chunk reads, but that range is no longer needed anywhere. It adds state to the struct and extra work in the per-pixel setup loop for nothing. The setup should do only what the scaling needs, so it stays lean and clear.

Right now setUpScaledChunk seeds chunk.first with job.tx1 and chunk.last with job.tx0. On every pass of the per-pixel loop it then folds the current column into first with std::min and chunk.right[i] into last with std::max. That loop runs n + kLanePadding times, including the padded lanes that repeat the last pixel. So the fields end up holding the span [first, last] of source columns the chunk reads. I believe nothing reads those fields any more. The consumer that used them probably now works from job bounds or the per-lane left/right indices. Before I drop the fields I still need to search the project for every use of chunk.first and chunk.last, in case some path such as a clamp or prefetch bound still relies on them.

Once they are removed, ScaledChunk keeps only its per-lane tables, window, blockBase and the index arrays. I prefer deleting the fields to keeping them as unused bookkeeping, because stale state invites wrong reliance later. The left, right and weight values and the lane-padding behaviour stay exactly as they are. Existing scaling tests should pass unchanged and output should be bit-identical. A compile check will confirm that no reference to either field remains.